When a script run is held past its stop, the fatal log always says it is inside one of V8's own functions. Runs can also be held inside our own natives, such as a save writing a large file. In that case the log misleads whoever has to find the cause. It should name the native that holds the run.

Today the watchdog's Held callback gets the run's name, why it was stopped and its time limit. EndHeldRun then always blames V8's own functions that never look for a stop. That is true for JSON.parse or a fill over a sparse array. It is false when the thread sits in one of our natives that loops or blocks without checking. I'll widen Held with a fourth argument, the name of the native the run is held in, left empty when it is in V8's code. The factory passes it through to its held action, and EndHeldRun picks one of two messages. Adding a separate callback for the native case would split one event into two paths, so I'm not doing that.

The native name has to mean the innermost native that actually holds the thread. A native that itself runs a script, such as a page's call or a nested run, does not hold the thread while that script sits in V8. Once a native has returned, a later hold belongs to V8 again. The tracking probably needs to be set on native entry and cleared both on return and when the native runs script. Tests should check three things. A slow native gets named. A V8 fill reached through a script-running native is not blamed on that native. A V8 fill after a native that already returned is not blamed on it either.